Trailing comments on the decoder's member fields don't line up. `ended_` and `lastEnd_` sit off from their neighbours, and the same kind of drift shows up across the codebase. We want consistent formatting matching the project's formatter style, so formatting noise stops showing up in unrelated edits and reviews.

In the decoder class, `ended_` and `lastEnd_` carry trailing comments that begin three columns and one column off, respectively, from those of the nearby fields `refilling_` and `lastTime_`. Other files drift the same way: case labels are not indented inside switch blocks, and long lines exceed the column limit. Fixing this one class by hand would leave the rest inconsistent, so the better route is to run the project's formatter over everything. Then each group of consecutive commented declarations gets its comments aligned to one column, and later edits don't reflow code nobody touched.

The only change in this file is whitespace before the `//` comments. No field name, initial value or comment text changes, so the class layout and the thread and queue behaviour stay as they are. There is no behaviour to test. A build and the existing tests are enough, and running the formatter again should produce no further changes.